The return pass rereads stretches that lie within the read that mapped them at every sample. It should first ask only a few samples and read all of them only where one reads. The drop-out test cases should stay easy to read and compare while this is reworked.

In this test, WhatTheWaitMappedWhileTheDriveWasOutIsReadAfterOneMoreWait lists its four DropOutCase entries on a single long line. Each entry gives where the drive drops out in MiB, the cache size in MiB, and when it comes back. The loop traces each case with SCOPED_TRACE. Packed on one line, the cases are hard to scan and compare. The other edits also break up long lines, such as the TimesShown count and the bound in Sample. So I am putting one case per line, keeping the same values in the same order. The test's behaviour does not change here.

The real change is elsewhere. A stretch left to the return pass now starts out marked sampled, so the pass first asks only a few samples. The 0.5 MiB case and the zero-delay case still need to hold under that. I want this test rerun to check that what the wait mapped while the drive was out is still read after one more wait.